The solver programs and itplot only run the plain Gauss–Seidel and Jacobi iterations. They always start from the zero vector and always stop on the absolute change between iterates. Users want three things, in both the solvers and the plot:

- relax the methods with a factor W, where 0 < W < 2;
- start from a vector X(0) read from a file;
- stop on the change relative to the new iterate.

Bad values should be refused with the usual one-line message.

The shared option table, add_shared_options, holds the options common to both kinds of command: input, output, tol, maxit, criterion, threads, rhs, help and version. It offers no relaxation factor, starting vector or relative criterion. I add --omega and --start as values and --relative as a flag, with matching fields in SharedOptions. Both command parsers destructure SharedOptions, so their bindings have to grow to match. The solver parser then fills its run choices from the new options, and the plot parser fills its variations.

Checking belongs here, next to thread_count_value and right_hand_side_option, so the solvers and itplot refuse the same text with the same wording. For omega I use std::from_chars rather than the project's parse_real. The header promises the nearest double, and the factor stays in double, while parse_real may well target single; that is worth confirming. I refuse text that is empty, unparsed, or has trailing characters. I also refuse any value not strictly between 0 and 2, and the !(v > 0 && v < 2) form rejects NaN as well.

--start refuses an empty name and "-", because standard input already carries the data or the dialogue. Each overwrite check has to add the start file to what may not be overwritten. Tests should cover:

- omega of 0, 2, 1.5, "1.5x", empty, "nan", and a leading '+';
- --start given as "-" and as empty;
- the refusal messages.